Several Play, Sound and Tool menu items in the player window do nothing today. Speed Up and Speed Down, reverse play, the high-speed viewing choices (32, 100 and 300 seconds), volume up and down, mute, Capture and Continuous Capture are all listed in the menus but have no action behind them. Dragging the progress slider or the volume slider also has no effect. I want all of these to work as a user of the player expects: change speed, reverse, jump through the file at high speed, seek, change and mute the volume, and save snapshots. Continuous capture should show a check mark while it runs.

Today the command table in the window's commands file has null handlers for ID_SPEED_UP, ID_SPEED_DOWN, ID_PLAY_REVERSE, ID_SOUND_UP, ID_SOUND_DOWN, ID_SOUND_MUTE, ID_TOOL_CAPTURE, ID_TOOL_CONTINUOUS_CAPTURE and the three high-speed entries. The rows already carry permission states and some carry check-mark predicates that read m_playback.bBackPlay or bSoundOn, so the menus draw correctly and, apart from Continuous Capture's check mark, only the actions are missing. On the header side, CKorvexDlg declares UpdatePlayState and DrawStatus but has no speed, sound or capture operations and no state for high speed or continuous capture.

I plan to put the actions on the dialog as public members: SpeedUp, SpeedDown, SwitchBackPlay, SetHighSpeed(seconds), SeekByProgress(pos), SetVolumeFromSlider, VolumeUp, VolumeDown, SwitchSound, OnCapture and OnContinuousCapture. The command rows then become short lambdas calling these. I will split the bodies into separate source files for speed, sound, status and capture, and update the file-map comment at the top of the header to match. UpdatePlayState also moves out of the playback file into the status file. The rules themselves (the speed ladder limits, the B-frame drop count, the high-speed jump target, seek target, and volume steps) go into a header of plain functions in korvex::playback. That keeps them testable without a window, which is better than inlining arithmetic into handlers. The read-only accessors (SpeedLevel, ThrowBFrames, BackPlay, SoundOn, Volume, MultiTimes, IsTimerActive, ContinuousCapture, Capture) let tests and other windows look at the state without friendship.

New private state: m_nMultiTimes for the high-speed step (0 means off), m_stFirstTime with m_bFirstTimeValid for the first absolute stream time the status timer sees, m_nLastSeekPos, m_capture holding the two folders and image types, and m_bContinuousCapture. Private handlers cover the slider move, the high-speed, picture-text and continuous-capture timer ticks, EndHighSpeed, CaptureTo, ShowSoundButton and UpdateVolumeTip.

The slider needs care. A drag posts one move per mouse step and the handler acts on the first of a burst, so the settle at the end carries the final position. If the settle lands where we already sought, seeking again would repeat the jump and its text. So OnSliderMoved only seeks on a settle when pos differs from m_nLastSeekPos. The volume slider just sets the volume, with negative positions clamped to 0. OpenPlayFile has to take the volume from the slider into the settings before playback starts, and it resets the first time and m_nLastSeekPos. High speed must end at file end and on close. Stop clears continuous capture, and the timer's ticks then do nothing. The file-end handler still returns early unless the state is playing.

For capture, the folders start as the user's Pictures folder through DefaultCaptureFolder. CaptureTo creates that default folder when it is missing. Type 0 means BMP and any other value means JPEG. Continuous capture takes one picture a second, and its menu row gets a check predicate reading m_bContinuousCapture.

Tests should pin down the pure rules. Speed changes are refused when not playing or at -3/+3. The B-frame count changes only where BFramesAfterSpeedStep says it does. High-speed jumps clamp to the last whole second before the end, or to second 1, and report when they end. Choosing the running high-speed value again turns it off. A settle at the already-sought position does not seek twice.